The AI's unit-list build at the start of each phase is slower than it needs to be. It works out the diplomatic side (own, allied, at war, other) separately for every land and air unit, even though the side depends only on the owner. The nine per-country unit lists are also node-based lists that are rebuilt and walked constantly. I want this step cheaper, with exactly the same results: the same units in each list, in the game's list order, the own land list still stably sorted strongest first, and the same log output as today.

Right now `BuildUnitLists` goes through `game->landUnits` and `game->airUnits`, skips transported units and our own Mulberry harbours, and calls `Split` on each unit. `Split` then calls `SideOf(country, unit->owner)` and pushes the unit onto one of four `std::list`s. With many units and few countries, most of that work repeats the same owner lookups. Afterwards the own land list is copied into a vector of strength/pointer pairs, stable-sorted by `GetEffectiveStrength`, cleared and refilled. Because the lists are `std::list`, each push allocates a node, and every later walk jumps around in memory.

I'll compute the sides once per build in a small helper built from the country. It stores one entry per owner number from 1 to the smaller of `gGame->CountryCount()` and `relations.count`, because only those numbers are known to both the country list and the relations. If the country's own id falls outside that range, I store nothing. Any owner outside the table, such as 0, negative or too large, falls through to a direct `SideOf` call every time. That keeps whatever `SideOf` does for odd owners, including any logging it probably does there, exactly as often as before. A memo keyed on all owners would be simpler, but it would quietly drop those repeated calls. The helper holds a reference to the country, which is fine because it lives only inside one `BuildUnitLists` call.

The member lists switch to `std::vector` in the class declaration, and `Split` takes vectors to match. I need to check every other user of these nine members for anything that only works on `std::list`: `splice`, `remove`, `pop_front`, `push_front`, or erasing while iterating where stored iterators would now be invalidated. Those uses need rewriting or at least a look. The lists are presumably cleared before this function fills them, and that code should be confirmed as well. The sort can now write back in place: `ranked` has exactly `ownLand.size()` entries, so assigning `ownLand[i]` avoids a clear and refill. The stable sort is unchanged, so equal strengths keep the game's list order.

A test should build a game with several countries that are allied, at war and neutral, plus units whose owner is 0 or beyond the relations count. It should also cover a country whose id lies outside the known range. It should then check that each of the nine lists matches the old contents in the same order. It should also pin down that our own Mulberry and transported land units are still left out, that equal-strength own units keep their relative order, and that the log lines match the old output.